The copy engine and the extended-attribute layer still act on files by name after they have opened or created them. If a user who can write into a share swaps a name for a link or another file partway through, the engine can hand root's folders or files to the ACL tool, or copy attributes, forks or companions between files the copy never read or wrote. Metadata should follow the very file the copy read to the very file it wrote. Nothing outside the share should gain or lose anything, and a fork write whose file changed underneath should fail.

Today the metadata side of a copy works from paths. The helpers that list and read a file's attributes take a path, and the ACL tool is started with the source and destination names. The move test in the share-move suite still checks for a call such as "-copy /volume1/music/a.mp3 /volume2/@tmp/music/a.mp3", so the tool gets names, not held files. Between the data copy and the metadata step, and between opening a file for its HFS+ fork and writing to it, every name is looked up again. FileSwappedWhileItsForkIsWritten even expects TENVEAXattrSet to return success after root's file has been renamed onto the user's name. The fork mode is put back, but the call reports success on a name that now shows another file.

The cause is that the engine keeps no hold on what it made or read. The fix I'm going with is to hold descriptors and work through them. I add attribute get, set and list calls that take an fd, and I pass the ACL tool "/proc/<pid>/fd/<fd>" paths, so it reaches the held file whatever the names mean by then. The other option the code points to is to re-check each name with lstat just before acting. That still leaves a gap after the check, and it says nothing about hard links or bind mounts. Working from descriptors removes the gap.

These tests pin the behaviour down from outside. I need a way to see what the ACL tool actually touched, not what it was told. ToolRecords("tenvacltool", "names") probably gives the identities of the files named as the tool ran. AclToolCallsOn compares those against PathId(path), counting only calls after a given skip so earlier rows don't count. MetadataFolderSwappedForALink now also asserts that no call landed on root's folder. AclToolActsOnWhatTheCopyMade runs at two moments: when the file's ACL is copied, and when the new @eaDir is made. At that point the copy's top is renamed away and replaced by a link into a tree whose entries point at root's folder and file. Root's file must not be touched, and the data must still be in the renamed-away copy.

The HFS+ cases need more rows. LinkSwappedInAtAnHfsCopysNames covers:
- ext4 to HFS+, HFS+ to HFS+, and HFS+ to ext4;
- swapping the source or the destination;
- swapping before the metadata call, or exactly as the fork is opened, using a folder watch;
- a link to root's program in a 0700 folder on the same volume, or to a file in /etc.

A meta lambda snapshots every xattr plus the fork. The test asserts that root's snapshots don't change and that no HFS+ copy carries kSecret or root's FinderInfo. FileSwappedWhileItsForkIsWritten changes to expect failure, with no fork on either name.

MetadataFollowsTheFileTheCopyRead swaps inside the progress callback, which fires after a file's data lands and before its metadata follows. The swap either hard-links root's file in at the source name, or exchanges the file's folder with a link to root's folder using renameat2 RENAME_EXCHANGE. The copy's "planted" attribute and fork must not contain the secret, and root's file must keep its data. EngineCarriesNoOtherNameOfRootsFile covers the case with no race: root's file is already hard-linked into the source's @eaDir as a stream and as a folder entry. The real thumb must be copied and nothing of root's. The test unlinks those names before NothingElseTouched runs.

Edge cases I want covered: rows that loop and must start clean, which is why every row has an rm -rf; a swap that has to happen as the user, via Plants::AsUser; and the non-racing rows, where plants.planted() must be false. Because this kernel won't let a user hard-link another user's file, root plants those links, and the comments need to say so.

Beyond this file, the engine tests gain cases for files with other names and for mounts below the tree. The share-move test switches to checking recorded identities. The helper header gets HeldByPid and the fd-based xattr calls. The ACL-tool stub probably needs to record names for this to work, and I still need to check that.